The library pages (local wallpapers, downloads, favorites) forget themselves whenever they are left. Come back to one, or switch the app's language, and the chosen filter resets and the grid scrolls back to the top. The online wallpapers page already keeps what it showed. The library pages should too, for the life of the program, so users aren't thrown back to the start each time.

Today LocalWallpapersView is built fresh by the page registry on every visit and in every language. It creates its LocalWallpapersModel with the model's default filter type. The filterTypeChanged handler only reselects the chip and refreshes the cards, so the chosen filter dies with the widget. The wallpapers page solves this by having the registry lambda capture a shared state object and hand it to each new view. I'll follow that pattern rather than invent a different mechanism, such as storing the filter in settings. This is session memory, not a preference.

I'll add a constructor that takes a shared_ptr to a LocalWallpapersPageState and passes it on to LibraryPage, which probably keeps the grid position. I'll also keep a copy as m_state for the filter. The old constructor delegates with a fresh state, so tests and other callers still work. On construction I set the model's filter from m_state before building the layout, and I write the filter back in the filterTypeChanged handler.

Downloads and favorites get the same treatment, and the registry captures one state per page. A test should build a view, change the filter, and build a second view on the same state. It should check that the filter and the selected chip come back.